The rule-file reader in the lexivor grammar component still declares its integers with the runtime's own fixed-width aliases: sal_uInt32, sal_uInt64, sal_Int32 and sal_Int64. The rest of the codebase is moving to the standard C++ fixed-width types, and the interpreter and the spreadsheet core are being converted at the same time. The reader should use the standard spellings throughout so that the component reads consistently and depends less on runtime-specific typedefs. Behaviour must not change at all. The file format, the size and bounds checks, and every lookup result should stay exactly as they are today.

The reader maps a rule file into memory and walks it with little-endian 32-bit reads. readU32 assembles four bytes into a sal_uInt32. Region bounds use sal_uInt64 so that the fits check never wraps. Option indices are stored as sal_Int32, and the binary search returns sal_Int64 so it can return -1 when nothing matches. All of these aliases are exact-width typedefs. Swapping in std::uint32_t, std::uint64_t, std::int32_t and std::int64_t should therefore leave every width, every signedness and every overload unchanged. That is the whole point: the code should look different and behave the same.

I am doing a plain one-for-one substitution and keeping the control flow as it is. The code would let me tidy more while I'm in here. For example, the ConstantKind comparisons could cast the other way round, or the 8-versus-4 element-size choice, which appears in two places, could be pulled out into one spot. Either would mix a real change into a type rename and make review harder, so I leave them alone. The same goes for the explicit widening casts, such as std::uint64_t(optionCount_) * optionRecordSize. They have to stay. They are what keeps the multiplication in 64 bits before fits compares it against the file size, and this edit must keep that widening in place.

The edge cases are where a different width would hurt. maxFileSize is 0xFFFFFFFFu held in a 64-bit type, and the size check compares against it. getCode does ref - 1 on an unsigned 32-bit value after testing for ref == 0, which depends on the type staying unsigned. In search, mid is computed as lo + (hi - lo) / 2 in unsigned 32-bit, and the signed 64-bit return type lets the value -1 sit alongside every valid uint32 index. In decode, the length is cast to std::int32_t before it goes to rtl_uString_alloc and the OUString constructor. Those APIs probably still take sal_Int32, which is a 32-bit signed int, so the two types should be compatible, but I'll check the declarations to be sure.

Other code has to follow. The header for this class declares getStringView, getString, getRule, getOption, getGroupName, getConstant, findOption, entry, search, constantContains, constantLookup, constantEntryCount, constantEntryView, constantEntry and getCode with the old types. It also declares members like ruleCount_, codeSize_ and entryPoolSize_, and the structs Rule, Option, Constant and NamedGroup. All of these probably need the same rename so that declarations and definitions still match. The type of optionsByName_ should agree with the std::int32_t being put into it. The file also needs <cstdint> included, directly or through its header. The interpreter's copy of readU32 gets the same rename, and so do its sal_Unicode uses, which become char16_t.

Some things stay as they are: OUString, rtl_uString_alloc, osl_getFileSize and RTL_TEXTENCODING_UTF8 are still runtime APIs. The one place to watch is osl_getFileSize, which takes a pointer to sal_uInt64. Passing &size where size is a std::uint64_t only compiles if the two are the same type. On some platforms sal_uInt64 is unsigned long long while std::uint64_t is unsigned long, and then the call would not compile. I need to confirm how sal_uInt64 is defined on each target before I rely on it.

The existing tests for loading rule files should pass unchanged, since nothing observable should move. The cases worth pinning down are these. A file just at the size limit and one just over it. A header whose region offset plus count times record size overflows 32 bits but is correctly rejected in 64 bits. A lookup that misses and returns nothing. getCode with ref 0 and with ref equal to codeSize_ + 1. A non-ASCII string in the pool, so that decode goes through the converter rather than the ASCII widening path.